Opening a raw TCP printer by host name does not respect the open timeout. The name lookup runs before the timeout starts and cannot be cancelled, so a slow or failing lookup can hang the caller. Lookup and connect should share one bound, ended by cancel(). Tests should cover a name with several addresses and a name that does not exist.

Right now the TCP device's open calls getaddrinfo synchronously and only then builds the Deadline. A slow resolver therefore runs outside the caller's timeout, and cancel() cannot end it. The connect loop already tries each address in turn under the deadline, and stops early when interrupted. I am moving the lookup into a resolver that takes the waiter and the same deadline, so the whole open is bounded and can be cancelled. The loop keeps trying address after address. On failure the socket is now closed. Moving the deadline above getaddrinfo would not help, because a blocking call does not notice the deadline at all.

The tests should pin two cases. First, "localhost" may resolve to ::1 first, and the test Peer probably listens only on IPv4. The open must still reach the printer through a later address, and the job must arrive and be confirmed on close. Second, a name under .invalid that never resolves: opening it with a 3000 ms timeout must fail, the reason must name the host, and the whole open must finish within 4000 ms, measured with a Stopwatch.